Several places read a file's statx result and each repeats the same work: building the stat-style device number with makedev from statx's major and minor numbers, and turning the birth time into nanoseconds since 1970, giving 0 when the file system keeps none. Each copy pulls in sys/sysmacros.h. These copies should agree through one shared place, so a fix to the birth-time or device logic cannot miss a caller.

In this file, BirthOf calls statx with STATX_BTIME and returns 0 either when the call fails or when stx_mask lacks STATX_BTIME. Otherwise it multiplies stx_btime.tv_sec by 1000000000 and adds tv_nsec. FolderMoves::ReadFile does the same birth arithmetic inline and fills st_dev with makedev, so it needs sys/sysmacros.h. FolderMaker::Make, ReadFileIdentity and CheckPlanOnDisk each carry another copy. A DeviceNumber helper already exists in the shared path code and wraps makedev. I can switch every caller to it and drop the sysmacros include from these files. I also want to add a matching BirthNanoseconds(const struct statx&) beside it, so the mask check and the arithmetic live in one spot.

BirthOf keeps its own check that statx did not fail, but it drops its mask test because the helper does that test. Behaviour should stay as it is. FolderMaker::Make used to leave made.birth at its default when the mask was clear and now sets it to 0. That is probably the same value, but the default in FolderMade needs a look, and so does identity.birth in FileIdentity. The declaration goes in the shared header with a comment on what the value means. A test should check that BirthNanoseconds gives 0 when STATX_BTIME is missing from stx_mask, even if stx_btime holds numbers. With the mask set, it should give exactly seconds times 1000000000 plus nanoseconds. DeviceNumber should also match st_dev from stat() for the same path.